The layering checker's table file currently accepts "allow FILE INCLUDED" lines besides "FLOOR FOLDER" lines. These let a single file include something from a higher floor without a report. That escape hatch hides real layering violations and makes the table harder to reason about. Remove the exception mechanism, so that every upward include is reported and the table describes only folder floors. Any line that is not a folder floor should be rejected as malformed.

Right now readTable fills two things: the floors map from "FLOOR FOLDER" lines, and an allowed set of (stem, included path) pairs from "allow" lines. The check routine works out the including file's stem by cutting at the last '.'. It skips the report when the target floor is higher but the pair is in allowed. So one allow entry covers both a header and its source file that share a stem. I want upward includes to have no bypass at all. I'll drop the allowed member from Table, the "allow" parsing branch, the unused third token, and the stem computation. The condition becomes just targetFloor > floor. I'm not keeping the syntax and ignoring it, because silently ignored lines would look like working exceptions when they aren't.

With the "allow" branch gone, an old allow line reaches the numeric parse. That fails on the word "allow", so it hits the runtime_error. The message should now say only: expected "FLOOR FOLDER". Existing table files that still hold allow lines will fail to load. Those entries need removing, and the violations they hid need fixing or re-flooring, which probably means checking the project's table files and code. Tests should check that an upward include is reported even where it used to be allowed. They should also check that an "allow" line in the table throws with the new message, and that includes at the same or a lower floor are still accepted.